At every start the program repairs the browser's cookie store by deleting the duplicate cookies that the older program's cookie clearing left behind. It runs this repair on every launch. A site can legitimately set a host-only cookie and a domain cookie with the same name, and later starts delete that domain cookie as if it were an old copy. The repair should run once per store, on stores it has not yet seen. After that, cookies that sites set themselves must be left alone.

Today RemoveOldClearingCopies opens the folder's Cookies file read-write and runs kRemoveCopies on every call. It returns the number of rows changed, -1 if opening or executing fails, and 0 if the file does not exist. Nothing records that the repair already happened. Any later pair of same-name host and domain cookies looks like leftover damage, even when a site wrote the pair itself. The fix is to remember that a store has been repaired. A CookiesRepaired marker file in the same folder does this. The function returns 0 early when the marker exists. I write the marker only after a successful pass (removed >= 0), so a store that failed to open is retried next time. If there is no Cookies file yet, the count stays 0 and the marker is still written: a store this program creates has no copies to remove. I call QDir().mkpath(folder) before writing the marker, because the folder may not exist on a fresh profile. That is why QDir is now included.

A version field inside the SQLite file would need a schema change the engine does not know about. A marker file beside the store is simpler and leaves the engine's file untouched. One edge case: a store copied in from the earlier program into a folder that already has a marker would never be repaired. The test avoids exactly that by deleting the marker.

So the test needs two changes. First, it deletes CookiesRepaired after injecting the copies, so the injected copies are treated as an unseen old store and are still removed. Second, after the repaired run, it adds a site-set domain copy of "n1", restarts, and expects both rows of "n1" to remain.